Typing in the report centre's search box is slow. Every keystroke rereads the active tab's reports from the database before filtering them, and with thousands of reports each character lags. A keystroke should only narrow the list the tab already holds, with the same matching on number or title as now. It should still keep the current report (or its neighbour) selected. Changing tabs should still read the reports fresh.

Today the search box's textChanged handler calls fillList(), and fillList() does everything. It works out the active tab, resets m_favTag and the favourite button caption, and calls ReportStore(session()).reports(tag, m_search->text(), nullptr), which reads the tab from the store and then filters by title or bh. So each keystroke pays for a full read, although the search text only changes which of the already-read rows are shown. I could cache inside ReportStore, but that would have to know when the data is stale. It is simpler to keep the tab's list in the form. I'll split the work. fillList() does the per-tab part: the favourite state, the read into a new member m_tabReports, and then a call to a new showMatching(). showMatching() remembers the current row and report id, filters m_tabReports with the search text and rebuilds the grid. To share the matching rule, I'll lift the filtering out of ReportStore::reports into a static ReportStore::matching, with the same trimmed needle, case-insensitive contains on title or bh, and the full list for an empty needle. The search-aware reports() then just calls it.

The textChanged connection then calls showMatching(). Other callers of fillList() keep their meaning, since it still rereads. The header comment should say that. Edge cases are an empty or all-space search showing everything, and keepReportId still falling back to the current report. A test or benchmark should time keystrokes over a few thousand reports and check that the matches equal the old store-side filter.